Every XML stream the processing class hands the Orvex adapter arrives as a wide BSTR. Today the adapter narrows each one to UTF-8 before forwarding it, and the Java bridge then widens it again to build a Java string. That is two conversions per stream on the hot path, and large discovery payloads make it costly. The wanted outcome is for the forwarding calls to take the wide text as it came and hand it to Java without any round trip.

Right now HandleOperation converts the id and the instance text with BstrToNarrow and frees the BSTRs. It then passes narrow c_str()s to ProcessingObject. Each resulting stream goes through AddInstance, SendEvent and the rest as const std::string&. Forward probably ends in NewJavaString, which calls ToWide and builds jchar units. So the text goes wide to narrow to wide. I'll have HandleOperation take ownership of both BSTRs with CComBSTR::Attach and pass m_str straight to the processing manager. The six forwarding calls and Forward will take std::wstring_view. Java strings are UTF-16, so the bridge should build UTF-16 directly from the wide text. The existing surrogate-pair logic splits code points at or above 0x10000, and I'll keep that. Narrow strings still occur elsewhere, and the bridge can keep a UTF-8 entry for them that uses NewStringUTF when the text is pure ASCII without NUL. That shortcut is sound because modified UTF-8 matches plain UTF-8 for ASCII. A null BSTR must become an empty view, not a dereference. The trace lines switch to %S with an L"" fallback.

The tests follow the new signatures. The settings test and this JVM test now pass wide literals. kInstance stays narrow and goes through ToWide at the AddInstance call sites. The test cases should keep pinning what they already check. An unregistered adapter refuses before Java is reached. A call from another thread attaches and sends. A missing EventsParameter class still makes SendEvent return 0 with its traced message, while AddInstance still succeeds.